A read-back can wrongly end as "no answer" when the window's main thread is busy past the reply time. The program may have fully arrived, but the read thread's wait runs out before anything is handled. Whatever had come by then should be taken first, so a complete answer is reported as read, not as a missing reply.

The read-back runs on a reader thread while the answer lines are handled on the main thread. If the main thread is held (a modal window, a long task) past the reply time, the whole answer can sit untaken in the reader's queue when the wait ends. Judging the timeout purely on the reader side then reports no answer even though every byte arrived. I want the decision made on the main thread, where pending replies are drained first and only then is the time judged. That avoids a race between the two threads' views of "received". A test in the transmission suite already covers this. I'm moving it into the read-back suite, next to the slow-line case, and using its fixture helpers (outcomes, text, WaitForRead).

The test should set a 100 ms reply time and sleep the main thread for 1000 ms, well past two reply times. It should then expect exactly one outcome, Read, with the full text "RD1*LD1*BG*SD200*ED*". A single outcome also pins down that no second outcome follows the read.